The comments on the root-inclusion declarations in this header say what each function computes but not what it promises or what it needs. includePrintedRoots does not say that each disk holds a root, that a group of m overlapping disks holds m roots, or that found and asRead.count must be in range, and what happens otherwise. The per-step helpers leave unsaid their degree and count range and which earlier step must have run first. Callers and reviewers need these contracts stated plainly to use and check the code correctly. Only the comments are to change.

The header declares the inclusion entry points, includePrintedRoots and includeRoots, and then the steps behind them: singlePointRadius, weierstrassCorrections, groupOverlapping, groupCount, coveringRadius, isolatedRadius and simultaneousDisks. Each has a comment, but the comments describe the output loosely ("The disks around roots 1 to found...") and never state the guarantee. A reader does not learn that a disk holds a root, or that a group of m overlapping disks holds m roots together. A single-point disk's claim is also weaker: it holds at least one root. These are the properties that make the disks useful, so they should come first in the comment.

The preconditions are also scattered or missing. Only singlePointRadius mentions "n = count - 1 >= 1", and weierstrassCorrections and simultaneousDisks each repeat "n = count - 1". For the entry points I mean to state that 1 <= found <= asRead.count - 1 and asRead.count <= kMaxCoefficients are required, and that without them no disks are given. That result should be checked against the implementation before I write it. The rule about the printed form of a part is currently the main claim. I will turn it into a rule about what gets no disk: a part that is not a decimal of at most seventeen significant digits in the normal binary64 range, such as inf or nan, gets NoDiskReason::NotFinite. The %g examples move to the end as a note on form. includeRoots needs only to say that it has the same requirements.

For the steps, I will not repeat the degree range on each declaration. One shared comment before singlePointRadius will say that every step takes a polynomial of degree n = count - 1 with 2 <= count <= kMaxCoefficients, along with centres 1 to n. That lets singlePointRadius, weierstrassCorrections and simultaneousDisks drop their own "n = count - 1" wording. Lower bound 2 is the same as the old "n >= 1", so no contract is tightened. The upper bound matches the array size of Coefficients and Centres, probably.

The ordering needs between the steps are the other gap. groupOverlapping reads the radii, so they must already be set. groupCount needs the groups set. coveringRadius needs the groups and a Corrections filled by weierstrassCorrections. isolatedRadius needs that Corrections too, and it makes sense only for a disk of radius n |Wi| apart from every other. The current comment states that last condition as a "for ..." clause, and I will make it an explicit requirement. weierstrassCorrections should say that it sets w, not just name "bounds".

I will also start return descriptions with "Returns" where they describe a value, to be consistent. singlePointRadius's infinity case becomes one clause saying that reason is set. No declaration, signature or type changes, so no caller changes. The assumptions in the new comments still need to be checked against the implementations. In particular I need to confirm that includePrintedRoots really returns no disks outside the found and count range, and that each step is only called with count in the stated range.

A test should pin down the documented behaviour. found of 0, or found above asRead.count - 1, should yield no disks. A printed part of inf or nan should give NoDiskReason::NotFinite. For an equation with well-separated distinct roots, each disk should contain a true root. For close roots, a group of m disks should contain m roots. If such tests exist, I only need to confirm that they match the wording.